Several rough edges in the main window get in a learner's way. The open dialog defaults to a WAV/MP3-only filter, which hides the lesson's own M4B, FLAC, video and other files. It also starts in the demo folder or the last chosen folder rather than next to the lesson already open. Space does not toggle play and pause. During the pause after a sentence's last reading, the transcript jumps ahead to the next sentence before the learner has checked the one just heard. Finally, a transcript opened for one lesson stays open for a later lesson that has no text or chapters.

Today loadfilebtnClick passes getOpenFileName a filter string whose first entry is the WAV/MP3 one. It starts the dialog in dialogFolder, which is the demo lessons until a file has been chosen in this run. I want the all-types filter first. Its pattern list should be written once and given in both lower and upper case, because the dialog matches case-sensitively on Linux. The start folder should be the directory of the lesson in use (its fileName), and dialogFolder becomes only the fallback. I'm pulling both into free functions, OpenDialogFilters and OpenDialogFolder, so a test can check the default filter's types, the second filter's exact text, and both folder cases without showing a dialog.

For the transcript, the repeater emits LastReadingFinished and moves on before the pause that follows. TranscriptFollow copies Report().sentence, so the highlight jumps early. I'll record the finished sentence in heard_. TranscriptRowShown keeps it while the report shows a pause countdown, a hold or waiting, and otherwise returns the current sentence. Once the shown row differs from heard_, I clear heard_, and I also clear it when the rows are refilled. The window also gets chapters, and SentenceTextHidden lets the desktop media control show a number instead of text in dictation.

Space needs a rule that is simpler than separate buttons. If playback is Playing or PauseCountdown, it pauses. Otherwise it calls Play, which resumes a pause, continues from a hold, or starts from stop. The transcript window forwards space, previous and next, so the keys work while it has focus. For automatic closing, transcriptByLearner_ records whether F2 opened the window, so a learner's choice survives a lesson that has neither text nor chapters.